Files dropped onto the instrument window are passed straight to the scene with no check. At start-up, the files named on the command line are sorted first: unplayable ones are left out, and each one gets a named problem shown in an alert in the window. A dropped file that is missing, is not MIDI or is cut short gets none of that. It may fail quietly or differently. Dropped files should be held to the same standard. Only playable ones should open, and each refused one should be named in the same window alert.

Today `openDroppedFiles` registers a callback with `host.onFilesDropped` that hands every dropped path to `openInScene`, which calls `scene.sceneOpenURLContexts` once per file. Command-line files go a different way. `runWindowed` runs them through `playableFiles`, which asks `musicsequence::midiFileFault` about each one. That keeps only the playable files and collects an entry with the file's name for each refusal. `showStartUpProblems` then writes each problem's `line` to the log via `reportWarning` and puts the `shown` sentences into one alert. Dropped files skip all of this, so a bad drop gets no explanation.

The fix is to route drops through the same two steps. I run `playableFiles` over the dropped paths, open only what passes, and show the collected problems with the existing alert function. This reuses the logic instead of duplicating checks in the callback, and it keeps the wording of a dropped bad file identical to the same file named at start-up.

Once these problems can come from a drop, the names `StartUpProblem` and `showStartUpProblems` are misleading. I rename them `InputProblem` and `showInputProblems`. The rename reaches `problemNaming`, `playableFiles`, `startWithSound` and `runWindowed`. The type's declaration and the function declarations live elsewhere and need the same rename. The test file has to follow too: its `ProgramRun` fixture member and the alert test use both names. The signatures only change type names, so behaviour at start-up stays as it is.

The callback needs the screen to present the alert. `openDroppedFiles` currently receives only the scene, so I add a `MainViewController` parameter. `runWindowed` passes its `screen` at the call site. I capture it as a `std::weak_ptr` rather than a `shared_ptr`. The host owns the callback and may outlive the screen's teardown, and a strong capture could keep the view controller alive longer than intended, or possibly form a cycle. In the lambda I lock it. If the screen is gone, I still call `reportWarning` on each problem's `line`, so the refusal is at least logged. `showInputProblems` already returns null on an empty list, so a drop with nothing wrong shows no alert and I don't need my own guard.

Edge cases: if every dropped file is refused, `openInScene` gets an empty vector and does nothing, and the alert lists each file. A mixed drop opens the good files, in the order given, and reports the rest. I ignore the returned alert pointer in the callback. That matches the start-up call, which also discards it, though it's worth a look whether the presenting screen keeps the alert alive on its own. A second drop while an alert is still up could behave differently depending on how `MainViewController` handles presenting over a presented controller. That probably needs a check.

Tests should pin down the new path. Simulating a drop of one good file plus missing, non-MIDI and truncated files should open only the good one in the scene. The screen's `presentedViewController` should be an alert naming the three others by file name, not full path, and stderr should carry the logged lines. A drop of only good files should present nothing. The existing start-up alert test keeps working once it uses the new names.